Several modules carry their own ASCII case-insensitive compare, prefix-match and lowercasing helpers. They differ in small ways: some use std::tolower, some g_ascii_tolower, some hand-rolled loops. They should all share one ASCII-only implementation so case handling is consistent and no longer depends on locale.

In this SQL policy file, startsWithNoCase walks a NUL-terminated C string against a prefix using a local lowerAscii. It returns false on a null pointer or when the text ends early. equalsNoCase reuses it and then checks that text[other.size()] is the terminator. The comment says SQLite compares names regardless of ASCII case, so ASCII-only folding is the intended rule. Other files have their own copies of the same idea. Some of those copies go through std::tolower, which depends on the locale. I'm replacing all of them with a shared base/AsciiText helper set: startsWithIgnoringAsciiCase, equalsIgnoringAsciiCase, asciiLower and asciiLowercased.

Here I keep the two thin wrappers because their callers pass const char* that may be null. The null guard stays ahead of the call. The helpers probably take std::string_view, so a non-null pointer converts through strlen, and equality becomes a length check plus a fold. I could have kept the local loop and only dropped lowerAscii, but then the duplication would remain.

In the statement code, beginsWithWord used to uppercase only the SQL side and compare it against word. It now does a symmetric fold, which is equivalent for the uppercase keywords it is passed.

Tests should pin down a few cases:
- null text returns false from both wrappers
- a prefix longer than the text returns false
- mixed-case names match
- equality rejects text that only has the name as a prefix
- non-ASCII bytes are not folded